Reading a regular file as text goes through it one 4096-byte block per read call, which is slow on large inputs. Regular files should be read many blocks at a time. Nothing outside the program should be able to tell the difference. In particular, after a Ctrl-Z ends the input, whatever reads the same open file next must find it where block-at-a-time reading would have left it.

Today `textin` holds a `blocksize + 1` buffer, and `readsome` defaults to asking for `blocksize` bytes. Every read therefore takes one block, whether the descriptor is a pipe, a terminal or a regular file. For pipes, sockets and terminals, one block per read is right: a read may wait, and the watched output is checked around reads. A regular file has no such reason. I will give the stream a per-stream read size, set to 16 blocks when `fstat` says the descriptor is a regular file. The buffer grows to hold that many blocks. `readsome` loses its default, so every caller has to pass a size deliberately. `readblock` and `textpeek` use the stream's read size, and so does the second read `textpeek` makes for the compressed-input marker.

The visible difference is file position when a Ctrl-Z ends the input. With single blocks, the descriptor sits just after the block holding the Ctrl-Z. With a big read it would sit further on. So when a Ctrl-Z ends a multi-block read, I seek back to the end of that 4096-byte block and lower `bytesread` to match. If the seek fails, I leave everything as it is. A terminal's Ctrl-Z that does not end input is untouched.

The larger buffer brings a second problem. `textinopen` assigns a whole fresh `textin()`, which builds a full temporary on the stack, and the stack may be small. I will split the bookkeeping fields into a base struct and reset only that, leaving the buffer alone.

Tests should check three things. After a Ctrl-Z mid-file, the descriptor offset is the next multiple of 4096. Pipes still read one block at a time. Peeking gzip magic still works.